Rooms now keep a betting ledger beside their spin lists: per room, a file of sessions with their bets, settlements and any bet still waiting for a spin. The crash test for room operations only proves that terem.txt and the spin lists survive a kill at any moment. It says nothing about the ledger files living in the same folder. A room operation interrupted mid-way must never change, drop or split a ledger, whether its session is still open or has ended. Otherwise a player's record of money staked could silently vanish after a crash.

The test AKillAtAnyMomentLeavesOneRoomAndLosesNoSpin puts rooms five and three into a folder, preferably in /dev/shm. It takes a snapshot, then runs each room operation from test::roomOperations and kills it at many points chosen by a seeded mt19937. For each kill it counts stray temporary files, mixed rooms and lost spins, comparing every tracked file against the before and after snapshots. Today the folder holds only room files and spin lists. The ledger files that now sit next to them are never created there, so nothing checks them.

The snapshot helper decides what to track with trackedName. It has to take in names starting with "naplo" and ending in ".csv", or the ledgers would fall into the "others" count and never be compared. With that widened, the snapshot carries the ledger bytes, and I can compare them directly.

I want realistic ledgers, not empty ones. Room 5 gets an open session with 300 spins: each spin records an Outside bet and a Sector bet and then settles. A final Number bet on 17 is left waiting. Room 3 gets a short session that is already ended. That covers both shapes: a session still open with a pending bet, and a closed one with a note. I write both with writeLedger to ledgerFile(where, room) before taking the `before` snapshot, so they are part of the baseline.

The check itself is stricter than the one for spin lists. Room operations have no business touching ledgers, so it is not enough that the content equals either the before or the after state. After every kill, each ledger file must exist and be byte-for-byte what it was before. Any difference counts in a separate lostLedgers tally, which must end at zero. I keep it apart from `lost` so a failure says which kind of data went missing. The summary printf gets the new count too.

Byte equality could pass trivially if the written file were already broken. So at the end I read room 5's ledger back with readLedger and require that:
- damagedLine is 0;
- the session is still open;
- there are 601 bets (two per spin over 300 spins, plus the waiting one);
- exactly one bet is waiting.

Room 3 I leave to the byte comparison.

Beyond this file, the ledger needs the same CLI and window wiring being done elsewhere. That includes the Naplo companion, ledgerOptions and runLedger. The menu test also shifts, because "naplo" now comes after "nyelv" in Eszközök. The test here only needs the ledgerfile.h include. The risk worth pinning is an operation, such as a rename or removal of a room, that someday sweeps the whole folder or rewrites files by pattern. This test catches that at any kill point.